Laying out the catalogue tree view is slow when there are many artists. To decide whether to draw an expand arrow, the view asks every artist whether it has children. Each answer has to reach that artist's node, and those nodes are spread across memory. The model should answer this question cheaply and must stay correct as albums and artists are added, removed, restored or dropped.

CatalogueTree does not override hasChildren today. Qt's default probably falls back to rowCount for each index. For an artist, that means following a pointer from m_roots to a TreeNode held in one of the m_chunks and reading its children list. The view makes this call for every artist while laying out, so the scattered node reads add up. I plan to keep a dense per-row vector of flags beside m_roots and have hasChildren read only that vector. The invalid parent uses !m_roots.empty(). An index with a non-zero column, or one whose internalId has the low bit set (an album), answers false. Caching rowCount in general would be broader than the problem needs. Only artists can have children, so one byte per root row is enough.

The hard part is keeping the flags in step. renumber already runs over m_roots from the changed position whenever artists are inserted or removed. There it can resize the vector and refresh flags from that row on, which covers shifted rows and a shrinking list. Album changes in addAlbum, removeNode and restoreNode need a separate step that refreshes the parent artist's flag, and it must do nothing when the parent is null. In removeNode, that step has to run while node->parent is still set. dropAll must clear the vector. Tests should check that hasChildren matches rowCount > 0 for every artist after each of these operations, including removing an artist's last album. They should also check that albums and non-zero columns report false.